Installing an icon set into the overlay feels slow. The panel restart that shows the new icons waits until the whole install is done, including folder syncs and rewriting the record, even though the pictures are readable much earlier. The new icons should show as soon as the files are in place.

Today Overlay::install does everything before it returns. It keeps the user's entries aside, applies the writes, syncs the written and removed folders, reconciles the pending state and writes the record. Only after that does IconThemeSystem::install collect the written icon names and call restartWithChange. The restart does not need the syncs or the record, because a client reading the pictures doesn't wait for them. I want a point inside install, right after apply, where the caller can act. I'll add an optional callback, Placed, as a std::function that takes the report so far, and default it to empty so other callers don't change. I call it only when report.ok(). Splitting install into two public steps would leak its ordering to callers, so a callback is the cleaner choice. OwnTheme still restarts at the end, since its index is what makes it show.

The caller has to track whether it already restarted, so it doesn't restart twice. It should restart only when the written names are non-empty. The test should check three things. First, the callback sees exactly report.written. Second, those files already hold the new bytes when the callback runs. Third, the callback fires after some SafeFolder steps but before the last one, which means before the syncs and the record.